The existing lookup benchmark only measures counts whose per-length runs are already built, so the one-time cost a real search pays on freshly read counts goes unmeasured. That first-search cost is being reduced now, and it needs a benchmark that shows it.

BM_CountsOfEnWords times CountOf for the words ending in "en", probably on one loaded WordCounts reused across iterations. After the first pass, the lines sorted out by word length are already there, so the run-building cost drops out of the timing. I am rewriting BuildRuns to find tabs and line feeds 64 bytes at a time through a shared ByteMask64 in place of the memchr and byte-by-byte walk, and none of the existing benchmarks reflect that work. So I am adding BM_CountsOfEnWordsFreshlyRead. Each iteration reloads the counts with LoadWordCounts while timing is paused, then times the same lookups. After the first kSearchedLookups lookups, the build happens inside the timed region, as in a real search.

Reading the file must stay outside the timing, or disk and mapping cost would drown out the build. Like the neighbouring benchmark, it skips with an error if the counts file is not kRead or there are no words, and DoNotOptimize on the summed counts keeps the lookups in. BuildRuns' correctness belongs to the forged-check-file test, which now also has an over-long word.